The record store tests build their own scratch directory by hand from the test seed and a random number, then remove it in TearDown. This duplicates logic that other tests probably need too. The tests also leave ZU_WIN32_ROOT set in the environment after each test finishes. I want these tests to use the project's shared temporary-directory support, so cleanup is automatic and consistent, and to restore the environment when each test ends.

Right now SetUp builds a path under fs::temp_directory_path() with a name made from the gtest random_seed and std::rand(), and calls create_directories on it. It then points ZU_WIN32_ROOT and the store base directory inside that path. TearDown resets store_ and then calls remove_all. Naming the directory this way is ad hoc, and the cleanup depends on TearDown running. I will replace the fs::path member with a TempDir from support/temp_dir.h. That type probably creates a unique directory when it is built and deletes it when it is destroyed. It has to keep supporting the `dir_ / "win32"` expression that yields something with c_str(), so I need to check that its operator/ returns a path. With that, the filesystem include and the fs alias go away.

Members are destroyed in reverse order of declaration. Because dir_ is declared before store_, store_ goes first and the directory is deleted after it. That keeps the old rule that the store closes before its files disappear, so the explicit reset is no longer needed. TearDown now only unsets ZU_WIN32_ROOT so the variable does not leak into later tests. The parameterized tests should still pass for both store kinds. A later test in the same binary should not see the variable still set.